Several game managers each implement their own "one live instance reached through Get()" boilerplate: a file-level pointer, a static Get, and deleted copy operations. FileManager still does this by hand. It should use the same shared single-instance mechanism as the other managers, so the pattern is consistent and lives in one place.

Today FileManager keeps a file-scope gFileManager pointer. Its constructor taking a folder sets the pointer, and the destructor clears it only when it still points at this object. Get() returns the pointer, and the class deletes its copy constructor and copy assignment. TutorialManager, Statistics, Rewards, TarnwickEventsTracker and Settings carry the same boilerplate and are moving onto a shared SingleInstance<T> base in framework/SingleInstance.h. I'm moving FileManager onto that base too. Adding a second hand-rolled copy of the same logic would keep the duplication that this cleanup exists to remove.

With the base in place I drop the global, the static Get, and the deleted copy operations from FileManager. I'm assuming the base handles registration, the guarded clear on destruction, and non-copyability, but I still need to confirm that in SingleInstance.h. The destructor stays, because it deletes mCurrent and mOther. The delegating default constructor goes through the folder constructor, so it keeps working. Callers of FileManager::Get() should compile unchanged.

A test should pin down four things:
- Get() returns the live instance after construction.
- Get() returns null after destruction.
- Destroying a stale second instance does not clear the registration of the live one, if the base allows two instances at all.
- FileManager cannot be copied.